Saving output can overwrite the plan file that is currently loaded. This happens in the main window's save dialogs, in an export workbook named in the options, and in the hazardous file written next to an Easeacon export. The line-feed repair can also write over the very file it is reading. Every save path should refuse these targets so the user's source data is not destroyed.

Right now RemoveLineFeed asks for an input file, then asks m_files.GetFileName with save set to true for an output file. Nothing stops the user from picking the input file again. The repair would then write to the file it is reading, and it could also clobber the loaded plan. MainWindow keeps a plain FileDialogs reference, so no save dialog knows about the plan. Checking at each call site would scatter the same test everywhere. So I'm turning m_files into a wrapper built from files, boxes and workspace, and its save dialogs refuse the loaded plan for the whole window.

Some targets never pass through a save dialog. The workbook path comes from the scenario options, and the Easeacon hazardous file is derived through HazardousPathFor. Those need an explicit RefuseLoadedPlan call. For the repair I also need to refuse the input file itself, so I ask for the output through a helper that takes the input path as the excluded file.

Tests should pin three things. Choosing the input as the output is refused. Choosing the plan in any save dialog is refused. An empty or cancelled choice still returns early.